Operations that only read mail (backup, saving messages to EML or mbox files, listing a mailbox, search, fetching body structures and headers, and reading single-message info) open the mailbox read-write. Reading or backing up a mailbox should leave its state untouched, for example seen and recent flags, and should work the same on mailboxes the user can only read, such as ones shared by others.

Today every one of these paths begins with `SelectMailbox` on the channel. That is an IMAP SELECT, which opens the mailbox read-write. A server may then clear \Recent, and any body fetch that is not a peek can set \Seen. A backup or an export that changes what it copies is wrong, and a plain listing should not do it either. The mailboxes a user sees but does not own are the other case. Bob's mailbox shared with "lr" and a public one are now created in the Cyrus test setup. How a read-write open behaves there is probably server-specific. EXAMINE states what these operations need: a read-only view. So I am switching `Backup`, `SaveToEmls`, `SaveToMbox`, `ReadMessageList`, `GetFoundMessages`, `FetchBodyStructures`, `SearchMailbox`, `SaveHeaders` and `getMsgInfo` to `ExamineMailbox`. In `Backup` the existing error report and the connection-lost path stay as they are.

Operations that change flags, move or delete messages must keep `SelectMailbox`. I still need to check how the channel tracks the open mailbox. If it skips a reopen because the name matches, a later write after an EXAMINE would run against a read-only mailbox. Read-only and read-write must count as different states there.

Tests should check three things. Backup and export leave \Seen unchanged. The shared and public mailboxes can be listed and backed up. Mailbox counts in existing tests now include those fixtures only where the account covers them.